Views learn what changed in a document through a bare integer. 0 means "redraw" and 1 means "a new study, so the drawing size changed too". Callers and tests pass magic numbers, and any nonzero value silently counts as a new study. The two cases should be named so that calls read clearly and the compiler rejects meaningless values. Behaviour stays the same.

Today DocumentView::OnUpdate and the document's UpdateAllViews take an int. CSortanaMdiView::OnUpdate repaints, then calls setScrollSizes whenever the hint is not 0. The meaning of the two values lives only in comments. The view's own calls pass 0, in OnInitialUpdate and dragSeparator. The import test expects exactly {1}. So the numbers carry the meaning, and any value other than 0 behaves like a new study. I'll add a scoped enum with Redraw and NewStudy in the header that declares DocumentView. The document header forward-declares it so it doesn't need the full definition. The view resets the scroll range only on an exact match with NewStudy. A plain bool would also hold two states, but it reads worse at call sites and leaves no room to grow.

Every override and caller has to change. That covers the view, the document, the dialog bar's apply path (probably), and both RecordingView test doubles, whose recorded hints become vectors of the enum. The view tests that pass 0 or 1 need the named values instead. The existing expectations should keep pinning the behaviour: dialog-bar edits yield Redraw, an import yields a single NewStudy, a font change only reaches the scroll range after painting, and an orphan view ignores NewStudy.